When one desk appends the default categories to a shared database, the other desks never learn of them. Each category is written without taking the database lock or first reading in what other desks have added, so its sequence number can clash with categories made elsewhere. Nothing is announced afterwards, so other copies keep showing stale category lists. The default set should be written like any other item. Other desks should see all of the new categories after their refresh, in the right order. If one write fails, the rest of the set should not be attempted.

Today `MakeDefaultCategory` builds a `CCategory` and takes its sequence from the current size of `m_aIndex[TABLE_CATEGORY]`. It gets a key from `GetNextKey`, saves the record and calls `AddIndex`. No lock is held and the tables are not refreshed first, so the size and the key may lag behind categories another desk has just written. `NotifyDataModified` is never called, so other copies have nothing to prompt a re-read. `MakeBasicCategories` then calls this for every row and ignores failures.

I'll make each category follow the usual save pattern. It calls `LockAndRefreshDatabase("save data", TABLE_CATEGORY, …)` before reading the sequence and key, and `NotifyDataModified` after `AddIndex`. On every exit after the lock is taken, it calls `ReleaseDatabaseLock`. I'll fold the missing-key case into the write-failed path so that cleanup happens in one place.

`MakeBasicCategories` will take the lock once around the whole loop. That keeps another desk's categories from landing between these, so the sequences of the set stay contiguous. The per-item lock nests inside this one, so I need to confirm that `LockAndRefreshDatabase` and `ReleaseDatabaseLock` count nesting. Probably they do, since other bulk saves seem to work the same way. The loop stops at the first `LOC_NONE`: the failed write has already told the user why, and later writes would probably fail the same way. A failed lock also returns `LOC_NONE`, so that case stops the loop too.

The driver needs a command that runs `MakeBasicCategories` and replies with the resulting category count. A two-copy test should have the other desk append the set. It should then fire this desk's refresh timer until 35 categories appear, with "Private lesson" first and "Wages paid" last at sequence 34. It should also check that the raw database view gained the new lines and that `m_aRefreshFlags` ends up empty. The reverse direction should be tested as well.